A signature whose signer appears on a revoked list embedded in the document is reported as fine if that CRL's nextUpdate is already past at the check time. The CRL counts as stale, so its listing is ignored. A revocation the issuer has published does not stop being true when the list ages. It should make the signature report the signer as revoked, while a stale CRL that does not list the signer still confirms nothing. The document-data tests need a case that covers this.

Today judge_crl tests nextUpdate before anything else. When nextUpdate is earlier than the check time, it returns REVOCATION_CRL_STALE before it looks up the subject, so a listed entry never counts. In the VRI tests, the check time is the signature's /M in 2030, and the crl helper always writes a nextUpdate of 2045, so a stale CRL never comes up. The fix is to look for the entry first and report the staleness only after that. A listed, unremoved entry whose revocationDate is at or before the check time then gives REVOCATION_REVOKED however old the CRL is. An unlisted subject on a stale CRL still gets CRL_STALE and never GOOD.

Staleness has to mean "undetermined" all the way up. pair_verdict should go on to the CRL unless OCSP gave GOOD or REVOKED. That way a stale OCSP answer decides nothing. The chain loop should treat any verdict other than GOOD as undetermined instead of matching only UNDETERMINED. The header comments on the verdict enum and on crl_check should say this.

For the test, I give the crl helper an optional nextUpdate argument that defaults to the current 20450101000000Z, so the existing cases build the same CRLs. I then add a row with the signer listed and nextUpdate set to 20210101000000Z, well before the 2030 check time. It expects PDF_SIG_SIGNER_REVOKED with the same zero counts as the fresh "signer listed" row, probably meaning no online query. The chain-level revocation tests elsewhere get a matching "listed leaf, after nextUpdate" case.